The kill tests cover SIGKILL at chosen points and at random moments, but nothing checks what happens when the program is asked to end politely (SIGTERM, SIGINT, SIGHUP) while a step is changing files. The program installs its own handlers for these requests and should finish the step whole. We need to check that after such a request, the next start finds either the old state or the new one, never a mix, and that what the step reported (done or not done) matches what is on disk. Print settings also need the same kill coverage the other saves have.

Today the matrix starts a child with execv on /proc/self/exe, running KillChild.Run. Each operation is stopped at a chosen point, or the parent kills it after some seconds, and then the parent checks the restart state as "old", "new" or "MIXED". The child reports a few bytes over a pipe: 'S' when the operation starts, 'R' for recordings, 'E' at the end. It never says whether the step claimed success, so the parent cannot compare the claim with the files. Requests to end are never delivered at all, and there is no "print-settings" operation, even though WritePrintSettings now stages the record and the printer's side file as one change.

I want the signal to land at a precise moment inside the step, not at a time picked by the clock. strace's inject=CALL:signal=SIG:when=N does exactly that: it raises the signal as the child enters the N-th call. To get there I need to let runChild exec through a tracer's command line. The child's own path has to be real, so I read /proc/self/exe with readlink once before forking, and the tracer arguments come first in argv. A second flag sets kSignalsVariable, so that KillChild.Run installs TerminationSignals for the whole process. The child also reports 'O' or 'F' for the result the step returned. ChildRun gains `told` and `started`. A request that arrives before the handlers are installed kills the child the way it would kill a program still starting, so a signalled exit with no 'S' must not fail the exit-status expectation.

To know which N values exist, I first run the child once under strace with -f -qq, logging only the file-changing calls (rename family, write, fsync, fdatasync, unlink, unlinkat). Then I count the entries per call, skipping "resumed>" lines, and match either " call(" or "call(" at the start of a line. If the traced run told nothing or the log cannot be opened, ptrace is probably forbidden, and the test skips rather than fails. The same happens when strace is missing.

Sweeping every signal at every call is slow, mostly because of the writes. By default I sample: SIGTERM alone at every call except writes, where only every third one is used, plus SIGINT, SIGHUP and a doubled SIGTERM at the renames, which are the moments that matter most for atomicity. Setting ZEPHRUNE_SIGNAL_SWEEP runs everything. The doubled request uses when=n..n+1, which delivers the same signal at two entries in a row. This checks that a second request doesn't undo what the handler deferred.

The checks need changes in the operation classes too. restartAndCheck takes the run and flags a mismatch, for example told 'O' with a state that is not "new", or told 'F' with one that is not "old". For the ports, runPorts has to report the Status of DeletePortWithAttached and of SavePortChange. PrintSettingsOperation writes "Salon" at 300 and expects "Bureau" at 600. Its chosen points are inside/renaming/replaced for each of the two files. Once the handlers are installed, the child calls _exit(0) after 'E', because the handlers stay the process's until its end.

The test should pin down several things for port-rename, port-delete and print-settings. Each delivered request ends with a state that is all old or all new. The step told something whenever it started. What it told agrees with the disk. The printed row summarises how many requests led to "told done", "told not done" or "ended before the step".